Several test files carry very long lines: expected HTML strings, anchor tables, case arrays and chained string concatenations run far past the width the rest of the project keeps to. They are hard to read and review, and any automatic formatting pass will keep rewriting them. The wanted outcome is that these tests, starting with the categories-item test, are laid out within the usual width and consistent with the project's formatter. No test should expect anything different from before.

The CategoriesItem EntriesAndHeading test builds its expected body in single long lines. One line opens the item's div with its id, style and the optional `position:relative;`. Another holds the heading span with its full font declaration. The `anchors` array sits on one line. The loop body joins the `<a` tag, the anchor attributes, a `CString::Formatted` style with left and top, the title and the closing tag. Nothing is wrong in what is tested; the problem is only the line length, which is out of step with the formatter settings the other tests now follow.

I am wrapping these lines the way the formatter would rather than rewriting the expressions, for example into a stream or a helper. Keeping the same concatenation means the produced string stays byte-for-byte the same, and the next format run will not touch the code again. The heading span literal is longer than the limit even on its own line. I leave it unbroken after the `+=` rather than splitting it into adjacent literals, because splitting would make the HTML harder to compare against the output.

The risk is changing meaning while moving operators, so I keep every `+` operand in its order, including the ternary for flowing. The gallery, drawing, and flash or media tests get the same treatment for their tables and expected strings. The existing EXPECT_EQ checks still apply unchanged, so if the tests pass as before, the expected output has not changed.